Saving a document as PDF from the window has its own copy of the PDF file-writing code, separate from the one the report module uses for the record and configuration sheet. Any document saved as PDF should come out the same way, whichever path writes it, and be maintained in one place.

Today the report module has a file-local `toPdf` that opens a `QSaveFile`, paints through a callback and commits. `saveDocumentAsPdf` in the UI repeats this by hand: its own `QSaveFile`, a `QPdfWriter` at resolution 600, a title from the file's base name, then `commit`, with `file.errorString()` in the message. The two copies can drift apart. I don't want to add a third wrapper beside `writeRecordPdf` and `writeConfigurationPdf`, because the UI takes an arbitrary `DocumentPainter`. So I'll move `toPdf` out of the anonymous namespace and rename it `writeDocumentPdf`. I'll put `error` last to match the other two writers, and declare it in the header with a std::function parameter.

The UI then passes its painter and shows the returned error text. `QPdfWriter` and `QSaveFile` no longer belong in the UI file. I still need to check that the report-side body sets the same resolution and title the UI used, or the UI's saved PDFs will change. A test should pin down that a failed open leaves no file and reports a non-empty error. It should also check that a painter returning false does not leave a partial file behind.